Two test files each keep their own copy of a helper that hands out small free ports, and the two copies differ. One test file also has a private helper that reads a service's SCM registration, but it returns only some fields and hides failures. These should be shared test utilities, so tests can compare a service's whole registration and tell when it cannot be read.

Right now the port-change tests define NextSmallPort as an int function that starts at 21000 plus three times the process id modulo 3000. The configurator's window tests have their own unsigned short copy, starting at 4100 plus three times the process id modulo 1200, which keeps it at four digits and away from the fallback ports 8000 to 8009. I'm moving the four-digit version into the shared test header. The port-change tests then call it directly, with no casts. Four-digit ports should suit both suites. I still need to check that the port type those tests use takes them.

The ConfigWindowTest helper ReadRegistration returns an empty struct when it fails, and that looks the same as a service with empty fields. The shared version returns std::optional<Registration>, so a failure comes back as nullopt. Registration also gains the type, start, error control, group and dependencies fields, plus a defaulted operator==, so a test can check that a registration is left unchanged by comparing two values. This needs optional in the header. The existing install test unwraps the result with value_or so that its field checks keep working.